The game chooser refuses to take more than a fixed number of games, so a whole season's folder cannot be analyzed together. It should accept every game in a folder, show how many games are chosen, and stay responsive while a large folder loads.

Today, AddFiles calls selection_.Add for each path with a UserMessage. On a kFull result it shows the "Too Many Games" message and stops, so "add all" on a big folder is cut off at GameSelection::kMaxGames. Most of the cap probably lives in GameSelection itself, and lifting it there still needs a look. In this dialog I drop the kFull branch and call Add without a message, gathering prior-format paths into a vector for the single combined message. Each Add reads the game's header to get its teams, so thousands of files on a slow disk take a while. I show a window-modal QProgressDialog only when there are more than kQuietAdd paths. It appears after a short minimum duration, and I update it every kQuietAdd files so the cost stays low. Cancel keeps whatever was already added rather than rolling back, because those games are valid choices.

I also add a count_ label under the chosen list with the text "No games chosen", "1 game chosen" or "N games chosen". RefreshChosen probably has to keep it current after both adds and removes. I set uniform item sizes on chosen_ so that thousands of rows lay out quickly. The header comments on AddAllOfFolder and AddFiles need updating to match. The test should replace the thousand-and-first refusal test with a folder of 1200 hard-linked games. It should check that every game is added with no message, that the label reads 1200 and then 1199 after one removal, and that accepting the dialog gives stat.game_count() of kGames - 1.